Floating option-panel windows take their title from the button or check box that opened them. Check-box captions start with a blank, so the title shows a stray leading space. After a language switch, the titles of open panel windows also stay in the old language. Titles should be clean and follow the current language.

Today `captionFor` finds the sender widget named in the panel spec, takes its caption and strips the ampersand. Otherwise it falls back to the panel's `windowTitle()`. Nothing trims the text, so a check box's leading blank reaches the window title. I will trim both paths. Trimming at this one place is enough, because every title comes from here. The existing test compares the tool window's title against the button's raw text, so it should compare against the trimmed text.

The title is only set when a panel is hosted. When the language changes, an already open tool or preferences window keeps its old caption. I'll add a `retitle()` method that re-applies `captionFor` to `m_toolWindow` and `m_prefsWindow`. It should only touch a window that exists and holds a panel, meaning a held number of zero or more. The main window's language-switch path probably needs to call `retitle()`; I still need to check where that happens.